The main window of the Tervox 3 monitor does everything itself. It reads the serial port, plays the demo, parses lines into the record, keeps the sample history, records processes, checks the guards, watches for a lost link and drives replays. This logic cannot be tested or reused apart from the window, and several cases go wrong.

When the charger answers a guard's stop command at once with its aborted line, that end and the silence after it must be handled correctly. Silence after a process has ended must not grey out its result. Closing the window while a process is being watched must ask the user first.

Today MainDialog holds the whole intake as its own members: the QSerialPort with its portName and LineSplitter rxBuffer, the demo, lost and reopen timers, and the DemoLineReader. It also holds the Tervox3Data record, the probki sample list and the newProcess flag. Beside those sit the ProcessRecorder with recordingProcess and ProcessSummary, the ProcessGuard with guardingProcess and lineSinceConnect, and the RecordingReplay. Private methods tie them together: startNewProcess, recordLine, finishRecording, applyPortSettings, onSerialError, reopenPort, checkGuards and linkSpokeAgain. Because these share state with the screens, the order in which they react to a single line is hard to follow.

The stop-guard case shows the cost. The guard sends its stop, and the charger's aborted line can come right back. The end of the process, the guard alarm, the recorder and the lost-link watchdog then all have to agree about that one line. Likewise, once a process has ended, silence is only the charger resting, so the read-outs should keep showing the result.

I will move the whole intake into a ChargerCore that the window creates with ProcessRecorder::defaultFolder() and itself as its parent object. The core owns the line sources, the record, the samples, recording, guards, the watchdog, port reopening and the replay. The window becomes a view. It connects to the core in connectCharger and answers through showNewProcess, showProcessEnd with the core's Outcome, showGuardCrossing with the text and whether a stop was sent, showLinkLost and showLinkBack. It also has explainPortFailure, which now takes the PortFailure it is given. record(), sampleHistory() and recordingReplay() become forwarders, and chargerCore() gives tests direct access. I prefer this to patching each bug inside the window, because the timing between guard, end and watchdog then lives in one class that can be tested without widgets. Since the core hands out const references, the screens' updateData must take const Tervox3Data and const QList<int> pointers; EkranGraph, GraphView and their siblings change accordingly.

The replay swap shrinks as well. The old SavedIntake copied the data, samples, newProcess flag, summary and whether the demo was running. Only the screen side stays in the window now: the screen pointers, tab count, current tab and status text, held in SavedScreens. suspendScreensForReplay takes the status to restore, and the core keeps its own intake state. Tests still call lostTimerTick and demoTimer5sTick on the window by name, so those slots have to stay and probably forward to the core. I need to check every such call.

For closing, the window asks through confirmQuitWhileWatching whenever a process is running or being recorded, and quitConfirmed stops it from asking twice. rejectOpenBoxes clears the end and alarm boxes so that a nested message box cannot hold up the close.

The tests should pin down the following. When a tool plays a hot recording that crosses the temperature guard set to "stop", the end box says "Aborted", flag3 is 'M', and after fifteen watchdog ticks there is exactly one alarm, titled "Guard limit", with no lost-link box. For each of the completed, aborted and error end flags, the status becomes "Lost connection to the BT." after silence, while the voltage label keeps its colour and no alarm appears. Closing during a live process, with or without recording, shows the running-process question, for example "A process is running on %1.".